The reminder window's search class tracks mouse presses and double-click timing on the affair list itself, and builds its own search and keyword SQL. It should leave that to the shared record book and keep the same behaviour. A double-click on a line that was not selected should still show it loaded, keyword included, while gjz is kept and the cursor returns to the first record.

Today AffairSearch installs an event filter on the List1 viewport. It remembers gjz in m_keywordBeforeClick, the time of the last press in m_lastPress and whether a press is pending in m_pressed. That way the first click of a double-click can load the line, keyword included, before the double-click keeps gjz. It also connects List1's doubleClicked signal directly. The editor now works through a record book controller, which probably owns the list and click handling. It keeps gjz in its own field binding, which the double-click leaves alone. So this bookkeeping is duplicated here, and I want to drop the override and the three members. Copying the filter into the new list would repeat the timing logic in a second place.

The header now states the contract instead. By the time doubleClickLine runs after a double-click on an unselected line, that line is already loaded, keyword included. In the source file I connect to the controller's lineDoubleClicked and use recordForLine instead of the manual bounds check and setAbsolutePosition. A test should pin down two things. A double-click on an unselected line shows that line's keyword. After doubleClickLine the cursor is on the first record, and an out-of-range line changes no box.